The level editor's grid can only be painted, walled or given exits, so there is no way to select a block of tiles and copy, cut, paste, move, flip or rotate it. Repeating a layout means painting every tile again by hand. Users want to drag out a rectangle of tiles, move it, and stamp a copied block onto the grid by clicking or dragging, with each stroke undoable as one step.

PaintGestures sends grid presses, drags and releases to Form1 according to gridTool(). Today it handles only Paint, Wall and Exit. A press on a Wall tile walls it, and a drag walls each tile passed over except index 0. An Exit press picks a tile, and a drag from a border tile out across the grid's border makes an exit there on release. Form1 is gaining Select and Stamp tools, and the gesture handler has to send them on. I am keeping the geometry and undo work in Form1, in pressSelection, dragSelection, releaseSelection, beginStamp, stampAt and endStamp, so this class only maps events to calls.

A Select press passes the Shift state from the tile's clickModifiers(), which adds one more rectangle beside those already selected. A Stamp press opens the step and stamps at once, so a single click places the stamp. During a drag, index 0 means the pointer is off the grid and is ignored. Both new tools return early so the paint path never runs for them. Releases call releaseSelection or endStamp only when start is not 0. I still need to check that endStamp closes the step even if a stamp stroke began off the grid. Tests should pin down the Shift-add case, a single click that stamps, a stamp drag that becomes one undo step, and a move of the selection.